Dialog templates are loaded by bare string literals scattered across the code ("PrinterAbort", "PayBasis", "ChartColumns", "SplashScreen"). A typo or a renamed template in the resource script breaks a dialog at run time. We want every template name defined in one shared place next to the control IDs.

In PrintChart the progress dialog comes from CreateDialogParam with the literal "PrinterAbort". The pay-basis and column choosers, and the splash screen in InitializeMainWindow, pass their own literals to DialogBoxParam or CreateDialogParam. Nothing ties these strings to the resource script. A mismatch compiles cleanly and only shows up as a failed dialog creation. The natural home for the names is the ids header that already holds the IDC_ control constants. I'll add named constexpr char pointers there, keeping the exact current strings so the templates resolve as before. Template names ignore case, but I'll keep the spelling exactly as it is. I'm not converting them to numeric IDs, because the script names them by string; only the About box uses a number.

This file then includes res/ids.h and passes IDD_PRINT_PROGRESS. The other three call sites switch to their constants at the same time. A useful check is that each dialog, the printing progress one included, still opens. Better still, a check that each IDD_ name matches a template in the script.